Searching a table is slow on large tables. Each searched cell of each row is trimmed and upper-cased into two new strings before it is compared, and that allocation costs more than the comparison. Search should be faster and return exactly the same matches as today.

Right now MatchPrepared builds `cell` as UpperCase(Trim(cellValue)) on every call, which makes two fresh strings per cell. A search calls this for every searched cell in every row, so the allocations dominate. I'll keep a thread_local buffer and reuse it across calls. I trim the spaces with find_first_not_of and find_last_not_of, and an all-blank cell leaves the buffer empty. I fold a to z in place. UpperCase also knows the code page's letters above 0x80, and I don't want to reproduce that table, so if any byte is 0x80 or higher I fall back to UpperCase on the buffer. That keeps the result the same, and the common ASCII case stays cheap.

There are things to check. Trim must strip only spaces; if it also strips tabs or other whitespace, my version would differ. UpperCase must change nothing in plain ASCII beyond a to z. Because the buffer is thread_local, matching from several threads stays correct, and no caller may hold on to it past the call. Tests should pin down that leading and trailing spaces, all-blank cells, the "*@@*" marker and non-ASCII letters match exactly as before.